Several places, including the report search code and a few test suites, each keep their own private helper for getting the plain text out of a page item, and the tests also repeat the role check. Page items should expose their text and role once, in the report document library, so these copies cannot drift apart.

ReportSearch::find calls a file-local itemText on each page item to run a case-insensitive indexOf. That helper returns the text of a PageText or PageRichText and an empty string for anything else. The same function is copied into at least two test files, and ReportPage::plainText does the same dispatch inline. I want one public version next to the PageItem variant in the report document code, pageItemText, plus pageItemRole, which uses std::visit over the role member.

Here the work is small. I delete the anonymous-namespace copy and call kit::pageItemText. Search results must not change: non-text items still give an empty string, so indexOf finds nothing in them and the item loop moves on as it does now. The new function needs a declaration in the document header. I also need to check that this file includes that header, which is probably already true since it uses ReportDocument. The existing search tests should keep passing unchanged, and that is enough to show behaviour is preserved.